The test that checks the diagnostic scanner against the project-file reader relies on the reader's internal parsing layer: its stream-based file object, its program list and the per-level origin records. It should instead compare the scanner with what the library's public project interface reports when it opens a real file on disk, since that is what callers actually get. The comparison must still cover sections, directive names and values across the same tricky inputs. Line numbers, which the public interface does not report, should still be checked for the scanner somewhere.

Right now `FromReader` builds a `SpiProjectFile` over an `istringstream`, runs `ReadPrograms` at `SpiUserLevel`, and walks the resulting `SpiProgramList`, printing each program name, each directive name with `origins[SpiUserLevel].line`, and the values. `FromScanner` prints the same shape from `app::ScannedSection` and `app::ScannedEntry`, including `entry.line`. The two strings are compared over five sample texts. This ties the test to `projfile/project_parser.h` and to the reader's internal data layout, not to the behaviour a caller of the library sees.

I want the reference side to be the public `SpiProject` object from `projfile/spi_project.h`. That means writing each sample to a real file, so I need a temporary directory; the `TempInstallation` helper from `support/installation.h` gives me `Path` and I can use `WriteFile` to put the text at `t.cpm`. Then `Open` must return 0, and I read through the cursor operations: `FindProgram` for a section, `InitDirectiveIteration` and `GetNextDirective` for the directives, and `InitValueIteration` and `GetNextValue` for each directive's values. One `TempInstallation` per test is enough, since each sample overwrites the same file.

The cursor interface looks sections up by name instead of listing them, so `FromReader` has to know which names to ask for. I'll standardise the samples on two section names, T1 and T2, and loop over those. If `FindProgram` returns nonzero, I skip the section, which means a section the scanner reports but the library doesn't will show up as a mismatch rather than being hidden. The first sample uses a lowercase `start_t1` with an uppercase `END_T1`. That only agrees if the lookup treats case the same way the old reader path did. It probably does, but I should confirm it when the test runs. All the other quirks stay in the samples: CRLF endings, tabs, a lone CR, quoted names, continuation backslashes, adjacent quoted values and the empty `''` value.

The public interface gives no line number for a directive. So the equivalence test can only compare names and values, and I drop the `@line` part from `FromScanner` as well, to keep the two strings in the same format. I don't want to lose line coverage entirely, though. The scanner still records `line` on each entry, and that is what diagnostics report. So in `GoesOnAfterEachProblem` I'll add an assertion that the entry after the broken one carries line 4, next to the existing check on its values. Before fixing that number, I need to check it against the text used in that test. It also shows that the line count stays correct after a problem, which fits the test's purpose. The header comment should be updated to describe the two tests, equivalence of content and carrying on after problems, rather than claiming the line is part of the comparison.

Other files may need attention. The include of `support/installation.h` has to resolve from this test's build target, so the test probably needs to link the support helpers. If nothing else uses `project_parser.h`, it could stay private to the library, but I'd check that separately.

What the test should pin down is this: for every sample, the scanner yields exactly the sections, directive names and values that an opened `SpiProject` yields through its cursors, in the same order. Separately, the scanner's line numbers stay right after it recovers from a broken entry.